Building each concordance item is slow. For every hit, every context word is copied into a fresh string and then hashed and looked up in the shared word pool, even though neighbouring hits in the same text mostly repeat the same words at the same positions. Hit recording should get cheaper on texts with many hits, and the interned results must stay the same.

Today MakeConcordItem takes the TWordPool directly. For each side word it calls ReadWordBack or ReadWord, which return an owning std::string, and interns it through pool.Intern. The hit text is interned the same way. Close hits overlap heavily, so the same word at the same byte offset gets read, allocated, hashed and looked up again and again. My plan is to hand MakeConcordItem a per-text TRecentWords wrapper around the pool. It is told the current text with UseText(textIndex) and keyed by the word's start and end offsets, so a word already seen at that position comes back without a pool lookup. The side words are read as string_views, through ReadWordBackView and ReadWordView, which avoids the allocation. I could have kept passing the pool and added a cache inside it, but the pool does not know about texts or offsets, so a separate wrapper keeps that knowledge where it belongs.

The search-term text does not map to a single span, so it goes through InternTerm instead. The new parameter has to be passed down through Execute, ScanText and HandleMatch, and Execute creates one TRecentWords per corpus text. Offsets are only meaningful within one text, so UseText has to drop or separate cached entries when the text index changes. Tests should check that the ids match the ones plain pool interning would give, including across a text switch at the same offsets. They should also cover an empty read ending the loop early.